The window class exposes its internal state flags (rebuild pending, construction in progress, message box open) as public members. Tests and helpers reach in and set them directly. That bypasses real behaviour and lets outside code corrupt the window's state. These flags should be private, and tests should observe behaviour through real dialogs instead.

Today AReconstruire, EnConstruction and MessageEnCours sit in the public section of TPulsodexForm. Tics reads and writes m_fenetre.MessageEnCours in Horloge, Avertir and ErreurFatale, and it passes a reference to it into the close callbacks. Tests poke the flag too. The alarm test and the fatal-tick test force MessageEnCours true or false by hand, and the teardown test checks AReconstruire. I want all three moved to the private section. To keep Tics working, I have its constructor take a bool& messageEnCours bound at construction. That is better than adding a public accessor, which would just re-expose the state. The Rafraichir call to m_disques.Traiter also stops taking a lambda over m_fenetre.Fermee(), so the PanneauxDisques signature probably needs a matching look.

The tests must now create the condition for real. They keep a box open with Boites.GarderOuvertes: the first-tick alarm, or an agenda event for the fatal case. Then they check that the next alarm or error is dropped. After Boites.Fermer(), the next one should open. The AReconstruire assertion goes away because nothing outside the class can read it.